The TWI (I2C) mode-2 routines choose between in/out and lds/sts by comparing TWCR's address against 0x40 inline. Several other emitters (the software UART, the timer setup, the ADC wait) each decide register reach in their own way with their own thresholds. The TWI emitter should decide register reach the same shared way as the rest, so every emitter agrees on which instructions can reach a register.

Right now EmitI2CRoutinesMode2 asks IoRegisterAddress for TWCR. It treats a missing address, or one below 0x40, as in/out range, and anything else as data space. It then fills {in} and {out} with literal "in"/"lds" and "out"/"sts". The same io flag also chooses the cycles per pass for TwiWaitPasses (6 or 7 for the wait, 7 or 8 for the stop). The interrupt UART used its own test of `>= 0x60`, and the timer code passed store mnemonics as strings. So the rule lives in several places that can drift apart.

I'll call RegisterReach(st, "TWCR", Reach::kInOut), so an unknown register still falls back to in/out as before. I'll derive io as reach != Reach::kData, which keeps the pass counts consistent with whatever reach the lookup returns. The template fills come from ReadMnemonic and WriteMnemonic, not hand-written strings. The comment says all four TWI registers sit together, so TWCR's reach stands for them all. A test should pin down the emitted mnemonics and the loop counts on a chip where TWCR is in I/O space and on one where it is in data space. It should also cover a device file with no TWCR entry.